The section-name index in IniDocument costs 16 bytes per section. On runs with very many sections that is a noticeable share of memory. The index should use less memory per section while keeping lookup constant-time. The long batch lists should also be released once scanning finishes.

Today slots_ is a vector of std::size_t, kept at most half full by open addressing, with kNone marking an empty slot. Each section therefore costs 16 bytes of table on a 64-bit build. An index never needs 64 bits, because no run comes near 2^32 sections; each section takes far more than a byte of memory. So I am narrowing the slots to std::uint32_t with a kNoSlot sentinel of UINT32_MAX. That gives 8 to 16 bytes a section, the range depending on how full the table is after a doubling. Raising the load factor instead would slow lookups, so narrowing the slot type is the better move. I am updating the comment to match.

MakeRoomForNames and SectionNamed must compare against kNoSlot and cast size_t indices to uint32_t when storing them. The table is still sized from 16 upward as powers of two at twice the count. While I am at it, Scan and FinishScan should swap unfinished_sections_ with an empty vector rather than clear it, since a batch's list is long and clear() keeps its capacity. Tests should pin down that lookups stay case-insensitive, that a rehash after growth finds every section, and that repeated names map to one section.